When a task runs on a worker thread while the UI thread keeps going, both share one procedure number and one per-task error count. Error blocks can then carry the wrong tracking number, and one thread's errors count toward the other's limit. Each thread should track its own procedure and task errors.

Right now ProcedureScope and TaskErrorScope save and restore State().Procedure and State().TaskErrorCount, which are shared app state. WriteErrorBlock reads State().Procedure for the "TRACKING BUG NUMBER" line and bumps State().TaskErrorCount against the limit of more than 5. A worker-thread task and the UI thread therefore overwrite each other's procedure, and their error counts mix. I make the procedure number and task error count thread_local, and give the header a getter and setter for the procedure plus a function that counts one error and returns the count. That way callers such as ArmErrorConvention and WriteErrorBlock stop touching the Procedure and TaskErrorCount fields of RunState directly. The scopes keep their save-and-restore behaviour per thread.

The global ErrorCount stays shared, so its increment needs the log mutex. AppendLines also takes that mutex so writes from both threads don't interleave. Locking it in two separate places avoids re-entering it. Tests should read CurrentProcedure() in place of State().Procedure and check that the caller's number returns to 0 after a scope closes. A check that a worker thread's count is independent would also help.